The parser combinator header fails to build on some compilers. In `Expectation`, the template parameter is named `Item`, and the nested `Kind` enum also has an enumerator called `Item`. Reusing a template parameter's name inside its own scope is ill-formed, and strict compilers such as GCC reject it. We need the header to compile everywhere without changing how `Expectation` behaves or is used. The same pass should also bring this header's long lambda signatures and the `Boxed` constructor's requires-clause into the project's automatic formatter style, since neighbouring files are being reformatted too.

`Expectation` is a class template over the input's item type, with the parameter spelled `Item`. Inside it, `enum class Kind` lists `Item, ItemSet, Label, EndOfInput, Any`. The enumerator `Kind::Item` is declared in a scope nested inside the template parameter's scope. The language forbids redeclaring a template parameter's name there, even when the redeclaration sits inside a scoped enum. GCC reports this as shadowing a template parameter and stops. Other compilers may be lenient about it, which is probably why it went unnoticed. The factory functions `of`, `one_of`, `labelled`, `end_of_input` and `any`, and the `item` and `set` members, all use the parameter name too.

The cleanest fix is to rename the template parameter to `T` and update every use: the `item` member, the `std::span<const T>` set, and the `T{}` defaults in the factories. I could rename the enumerator instead, but `Kind::Item` is public vocabulary. Code that inspects expectations and writes messages probably switches on it, so renaming it would ripple outward. The template parameter's name is purely internal, and nobody outside spells it. The doc comment still refers to `Item` as the input's own notion of an element. That stays accurate, because inputs such as `CharInput` expose their own `Item` type, which is what gets passed in.

The other edits in this header are layout only. The trailing return types of the lambdas returned by `map` and `validate` are too long for a single line. They get broken the way the formatter wants, with the `std::optional<std::invoke_result_t<...>>` wrapped onto its own lines. The bodies keep the same statements: record `start = c.pos` (in `validate` only), run `r`, return `std::nullopt` on failure, otherwise call `f`. `Boxed`'s constrained constructor has its `requires(!std::is_same_v<std::remove_cvref_t<R>, Boxed>)` clause and declaration re-indented in the formatter's style. The constraint itself is the same, so the copy constructor still wins over the converting one. None of this should change generated code, and I must be careful not to alter any expression while rewrapping.

Outside this file, other headers and sources are being reformatted in the same pass. I still need to check whether anything else in the project uses a template parameter that collides with a member or enumerator name in the same way. I also need a look at any place that names `Expectation<...>` with an explicit argument, though that only depends on the type passed in, not the parameter's spelling.

For testing, what matters most is that the header builds cleanly under GCC and still builds under the other compilers. A small test should instantiate `Expectation` for both a character input and a token input. It should check that each factory sets the right `Kind` and fills in `item`, `set` or `label`, and that default-constructed fields stay empty. Existing parser tests for `map`, `validate` and `Boxed` should still pass, confirming that the reformatting changed nothing.